When the shape pieces for a fit are assembled, each row's shape slopes from the family are computed once to build the per-row matrices. Then, when the pair sums are accumulated, the deviance slope for every shape coordinate is asked of the family a second time for the same row and mean. For families where `deviance_shape_slopes` is costly, such as Tweedie with its series evaluation, this roughly doubles that work for no gain. The deviance slope should come from the values already computed per row, and the results must not change.

At present `shape_row_pieces` loops over rows with nonzero weight and, for each shape coordinate c, calls `family.deviance_shape_slopes(y[i], mu, c)`. It keeps only `sl.eta` (into `s`) and `sl.eta_eta` (into `dw`) and drops `sl.deviance`. Later, `shape_pair_sums` walks the rows again and calls `deviance_shape_slopes` a second time with the same y, mu and c, only to add `w[r] * ...deviance` into `deviance_slope[c + 1]`. The mu is the same `fit.mu` in both places, so the second call recomputes a number the first call already had.

I'll add a fourth n × k matrix, `dev`, to `ShapeRowPieces` and fill it with `w[i] * sl.deviance` from the slopes already in hand. Then `shape_pair_sums` reads `rows.dev(r, c)`. I'm storing the weighted value rather than the raw slope so the sum is exactly the same product as before, with the same floating-point result. Zero-weight rows are skipped in both loops, and `Matrix(n, k)` probably zero-fills, so those entries stay unused either way. The aggregate initializer has to change with the struct: the new matrix goes after `dw1` and before the two vectors, so the field order must line up. The `rows` that `shape_pair_sums` reads probably come from `shape_row_pieces` for the same fit, but I'll check that it is built with the same y, w and fit.

The cost is one more n × k matrix of memory, which is small next to the repeated series work. A test should check that `deviance_slope` and the derived quantities match the old path exactly for a Tweedie fit with a shape parameter, including rows with zero weight and zero response, and ideally count family calls to confirm there is one per row and coordinate.